When a batch preset names its export folder as "~/Pictures/…" or as a relative path, the export lands in an odd place: a literal "~" folder or wherever the program was started. "~" should mean the home folder, and other relative folders should fail visibly, with a reason for every image.

Right now `exportWithType` takes the preset's saving path exactly as written. It passes that path to `fs::create_directories` and writes there. A relative path is therefore resolved against the process's working directory, and "~" is never expanded. I could make such paths absolute with `fs::absolute`, but that would quietly keep the working-directory behaviour, which is the actual problem. I'll add a static helper to `QVExportManagerBusiness`, next to `colorDepthForPreset`, and declare it in the header, which needs `<optional>`. Being static, it can be tested without a manager. It returns the absolute folder, or nullopt with a reason filled in.

Edge cases. A leading "/" passes through unchanged. "~" alone and "~/…" expand using `HOME`, but only if `HOME` is set and absolute; otherwise the helper refuses with a reason. "~other/…" and "./out" are refused. An empty path still falls back to `defaultExportDirectory`. When the folder is refused, the run still begins, and every source fails through `failImage` with that reason, so the updater sees each error and the run's end. Tests should check the expansion table, that the reason is empty exactly when a folder comes back, and that a relative preset's error reason contains "is not an absolute path".